Today we only learn what a DLNA renderer is doing by polling it with GetTransportInfo, and that misses short-lived states. gmediarender shows a picture as a one-frame clip, so PLAYING may last only as long as the decoder takes, and a poll often sees nothing but STOPPED. We want to subscribe to the renderer's UPnP event service and receive its LastChange notifications, covering transport state, duration, volume and mute, so that changes reach us as they happen. Notifications arrive from the network, so a malformed or oversized one must be refused.

Today the renderer tests, and the controller underneath them, decide that a push is playing by sampling GetTransportInfo in a loop. For pictures on gmediarender that loop needs a special case: any STOPPED is accepted as proof that the picture was shown, because PLAYING comes and goes between two polls. That hides real failures. The device description parser also keeps only the serviceType and controlURL of each service and drops eventSubURL, so nothing downstream could subscribe even if it wanted to. The root problem is that polling can only report the state at the moment it asks, not the sequence of states the renderer went through.

The proper fix is GENA eventing. The renderer sends NOTIFY requests to a callback URL we register, and each one carries a LastChange property. I plan three pieces. First, a small HTTP listener that accepts only NOTIFY and emits the SID. Second, a LastChange parser. Third, a per-renderer subscriber that uses the parsed eventSubURLs and turns notifications into transportStateChanged and volumeChanged. The subscriber needs the SID from the SUBSCRIBE reply, so BoundedFetch has to keep reply headers. I capture at most 64 of them, only on an Ok outcome, and cap each returned value at 1024 bytes. DeviceDescription resolves the event URL against the base and applies the same same-origin rule as the control URL. An event URL that points elsewhere rejects the renderer, just as a foreign control URL does.

I considered reusing the existing HTTP server, since one is already in the process. I am not doing that: it serves files, and a NOTIFY sink is a far narrower job. A dedicated listener can be strict. It returns 400 for anything that is not NOTIFY and for chunked transfer encoding. It returns 400 when the header block grows without end. It returns 413 when the Content-Length is too large. It closes the connection after every reply. It also has to be able to bind to a given address, so the test can listen on localhost.

The LastChange payload is an XML document escaped inside the propertyset text. I parse it in two passes: read the LastChange element's text, then parse that text as its own document. Real payloads differ by service. AVTransport sends TransportState and CurrentTrackDuration, and RenderingControl sends Volume and Mute with channel="Master". Anything not present has to stay at a sentinel, such as volume -1 and an empty transportState, so that callers only react to fields that actually changed. A DOCTYPE, either in the outer document or in the inner one, should make the parse yield nothing. Entity expansion has no place in these messages.

The unit tests should pin the following. A gmediarender-style AVTransport payload gives PLAYING and 20000 ms, with volume left at -1. A RenderingControl payload gives volume 37 and mute 1, with an empty state. An injected DOCTYPE with an ENTITY in the inner document gives an empty state, and so does a bare outer DOCTYPE. For the listener, a data-driven test writes raw bytes over a QTcpSocket and checks several things: the status line, whether notified fired and with SID uuid:s1, and that the server then closes the socket. The cases are a valid NOTIFY, an oversized Content-Length, chunked encoding, a 20000-byte header line, and a GET.

In the renderer integration test I subscribe before pushing and wait for isSubscribed. I then remove the flash special case. Instead, the test requires that an event:PLAYING eventually arrives, and that volume 37 also comes in as an event after SetVolume. That proves the whole path against the real renderers.